Batch commands that rate, trace or reformat many puzzles build a full session, with its analysis, for every puzzle, and a fresh rater each time. On large inputs that is wasted work. These commands should need only the puzzle's game state, and their output must not change.

Today RateOne, PathOne and FormatOne each call NewGameSession. That builds a Session, runs ResetGame, writes the givens as bare digits and calls ResetPosition. RateOne and PathOne then build a new Rater on the stack for every puzzle. None of them uses the analysis part of the session. PathOne's check even has to copy SolutionGrid aside and restore it, only so that CountSolutions leaves no trace in the state the rating starts from. I will add NewPuzzleGame, which loads the givens into a bare Game. NewGameSession will share that loading step. I will drop the explicit ResetGame there, on the probable ground that a freshly built Session already starts clean, but that needs checking. Interactive commands keep using the session. CountSolutions can then write straight into rec.solution, so the copy and restore go away.

For the rater, I will keep one per thread in a thread_local, rather than one per puzzle or one shared object. Batch items may run on several threads, so a shared rater would clash. Reuse is only correct if RatePosition fully resets whatever state it keeps between calls, and I still need to confirm that. Tests should check that the rate, path (with and without check) and format output is unchanged, including in multi-threaded runs. They should also check the "not checked" message for puzzles with no solution or several solutions.